The preset editor window has no check that its text stays legible. That covers labels, values, and the captions of switches that are currently disabled, such as Redo and Edit Tuning right after the editor opens. Greyed text in particular can fade into the picture behind it, and nothing would catch the regression. I want the editor's test suite to confirm that every text has enough contrast against its background, the same way the main panel's tests now do.

The editor's test file covers several things against the virtual module: a frequency drag and Ctrl+Z, muting a layer, Apply into a user preset, a preset change over a muted layer, and whether the whole window fits a small screen with every widget named. None of these look at how text reads on the window's picture. The main panel's tests are gaining such a check. It goes through ReadabilityFaults from ui/Readability.h, which hands back faults carrying the widget, its contrast and the contrast it needs. The editor should be held to the same bar instead of getting a separate checker of its own, so I'll include that header and reuse it.

The case that matters most is greyed captions, because disabled text is where contrast usually fails. The test therefore needs to be sure a disabled switch is really present while it checks. As the editor opens, Redo should be unusable. I'll assert first that Widget(edit_item::kRedo) is not both enabled and, through Control(edit_item::kRedo), usable, so the check can't quietly pass on a state where nothing is greyed. After that, each fault becomes an ADD_FAILURE that names the widget, its contrast and the needed ratio, so one run reports every offender instead of stopping at the first. If the check flags headings or captions, they will probably need restyling, which may mean going through the shared section-heading style.